Every software pixel now reaches the screen through windowByte, so it has to give exactly the byte the window shows for each float channel. Today it is checked only against a list of measured channels, and any faster rounding could differ from the measured behaviour just where a product lands on or next to a half. I want a test that compares windowByte with that behaviour near every such half and across the whole range from 0 to 1. One wrong byte would show up as a false difference between software and OpenGL.

The existing WindowBytes test feeds windowByte a set of channels whose window bytes were measured and counts the mismatches. That backs up the rule we inferred: clamp to [0, 1], multiply by 255 in single precision, round to nearest with ties to even, and give 255 for NaN. But it only tests the sampled points. Now that softwareSnapshot converts every frame colour through windowByte, a cheaper rounding inside it is probably worthwhile. Such a rounding can only go wrong where the product sits at or beside k + 0.5, and a sparse sample of channels will almost certainly miss those spots.

So I'm writing the rule in its plainest form, measuredRule, which uses std::clamp and std::nearbyint, and comparing windowByte with it bit for bit. For each k from 0 to 254 I take the float nearest (k + 0.5) / 255 and check every float within a thousand bit steps either side. That is easy to do by stepping the integer representation, with fromBits and bitsOf going through memcpy. A sweep with a stride of 4099 from bit pattern zero up to the pattern of 1.0f samples the range between. Because the stride may step past 1.0 itself, I check 1.0 explicitly.

The check uses ASSERT_EQ and prints the channel in hexfloat, but inside the lambda it returns only from that call, so a mismatch does not stop the test. A final EXPECT_GT that more than 700000 channels were tried makes sure neither loop was silently cut short. The test needs algorithm for clamp and cstdint for the bit type.